The benchmark measures how long the window's event loop freezes while a million joints open in place of the 100,000. It does not measure anything the user does after that. Switching the view to the joints that do not fit and back, sorting, entering the first value in a column the plan has not used yet, undoing that entry, inserting a joint and saving can each hold the window still on a large plan, and nothing reports it. I want every one of these actions held to the same under-100 ms target. Each should get its own line with the time of the whole action, and a miss should fail the run.

Right now main opens the 100,000-row file and then calls a local helper, LongestStall. The helper starts a 5 ms QTimer, records the largest gap between two of its ticks while OpenFile loads the million-row file and the viewport repaints, and runs one more processEvents so the final gap closes. That single number is compared against kStallTargetMs and printed as one met/MISSED line. Nothing after the open is timed. Some operations finish in the background or rebuild the filter, so their visible result only appears after later turns of the loop. Those stalls are never seen.

I want the same tick-gap measurement to cover a whole sequence of actions on the one window: the open, the do-not-fit view and back to all, a descending sort by length, the first value in an unused column (Position, which the corpus probably leaves empty), its undo, an inserted joint and a save. Several of these finish asynchronously, so each measurement needs two parts: a function that runs the action, and a condition that says when the shown result is in place. For the filter-driven actions that condition is the filter no longer rebuilding. The wait has to keep turning the event loop, because a busy-wait would itself look like a stall. It also needs a limit, and the bench file applies 120 seconds so a hang counts as a failure instead of blocking forever. Alongside the longest gap I record the action's total time, so a short stall can be told apart from a fast action.

The sequence needs the window's filter, model, undo stack and table. That code belongs beside the other plan benchmarks, which already include the window. There it can return a list of results with a name, a longest gap and a total, using -1 for a failed action. main then has no stall logic of its own. It loses LongestStall along with the QElapsedTimer, QTimer and algorithm includes. It prints one line per action and ANDs each result into stallsMet, which starts from whether the first open succeeded. The save needs somewhere to write, so I pass a path inside the temporary folder. The header comment should say that the 100 ms target now applies to every action.

There are edge cases. The undo only counts as successful if the column really leaves use again. The insert only counts if the row count goes up by exactly one. If any action returns false, its longestMs stays negative and the run fails. I also leave the table unsorted at the end. Stall times depend on machine load, so I print getloadavg after the run. That call needs cstdlib, and it makes a missed target easier to read.

Some actions in the model and in the background runner are changing alongside this: cell changes are staged before being applied, there is a non-cancellable run-to-end path, and out-of-memory is reported from setData. This benchmark is what pins their behaviour down. Every named action must finish, come in under the target, and leave the model in the expected state: Position used after the first value, unused after the undo, rows plus one after the insert. If any of that fails, the exit code is 1.